When the user presses OK in the setup dialog and the settings file cannot be written (for example, its folder does not exist or the disk is full), the failure should not go unnoticed. The new values should stay in effect in memory, and the write error should reach the caller. The main window should then leave its player tiles as they were, so a failed save never half-applies the settings.

On OK, the setup dialog copies its controls into SetupRec (values such as PlayerMax and StopStyle) and writes the settings file through the in-memory ini. I probably need to look at how that write reports failure today, because nothing seems to tell the caller when it fails. I want the dialog to store the values first and then write, with a failed write raising EFileError out of Execute. I could write first and store only on success, but then the user's choice would be thrown away because of a disk problem. I could also show a message box inside the dialog, but that hides the failure from the main window, which needs to know so it skips rebuilding the tiles. The write must not create missing parent folders, so a path under a nonexistent folder has to fail and leave no file behind.

In the main window, the error from SetupExecute should simply end FlatBtn5Execute. ZAMBOPlayerCount, the layouts and the media players stay untouched, even though SetupRec already holds the new value. Key triggering through Timer2 should keep running while the dialog is open. My dialog test points the settings file at a path under a nonexistent folder, changes two values, presses OK, and expects EFileError. It also checks that SetupRec holds the new values and that no file exists at that path.